On Windows, two extraction runs into the same output folder are not kept apart: the second one goes ahead and mixes its files and log lines with the first. It should fail at once with error 75, as it already does on Linux.

Today FolderLock takes an flock on Linux, and on Windows the constructor just discards the folder, so it locks nothing. The header even says so. The lock has to be a real exclusion on Windows too. It must also leave the holder free to create, write and delete its own files inside the folder. A plain exclusive open would block the run's own writes.

My plan is to open the folder itself with CreateFileW, asking for FILE_LIST_DIRECTORY and sharing only write and delete. A second lock asks for read access and fails with ERROR_SHARING_VIOLATION, which I turn into PathFileAccessError with a clear message. Creating files needs no read share. I open it with FILE_FLAG_OPEN_REPARSE_POINT so a junction is not followed. The handle lives in a separate void* member so the header stays free of windows.h. Both members get [[maybe_unused]], since each platform uses only one, and the destructor closes the handle.

A test should check three things on every platform: a second lock fails while the first is held, files can still be created in the locked folder, and locking works again after the first lock is released.